When a serial queue runs on a thread of its own, a descriptor source that targets it still goes through the single shared reactor thread. Every read or write readiness therefore costs two thread hops. The reactor thread sees the event, queues the handler, and then has to wake the queue's thread, which is sleeping on a condition variable. I'd like sources on such a queue to be served by that queue's own thread, so that readiness wakes only that thread. Sources must behave exactly the same whether their serial queue is drained by the pool or by its own thread.

Today there is exactly one Reactor. `Reactor::instance()` leaks a heap object whose constructor opens an epoll fd and detaches a thread running `loop()`. That loop waits on epoll, takes `mutex_`, looks up each event's id in `byId_`, delivers it and re-arms. Every `FdSource` reaches the reactor through `Reactor::instance()`, both for its state mutex and in `updateArmLocked`. `makeFdSource` always attaches to the shared reactor. A queue from `makeSerialOnOwnThread` has an `OwnThread` that blocks on a condition variable in `waitForWork`. So a ready socket wakes the reactor thread, which then has to wake the queue thread.

The fix I want is for the queue's thread to wait on epoll itself. I'll give `Reactor` a second mode. The constructor takes a `threaded` flag, and `makeUnthreaded()` returns a `shared_ptr` to a reactor that spawns no thread. Instead it owns an eventfd registered in its epoll set. `waitAndDeliver()` does one blocking `epoll_wait` and hands the results to a shared `deliverEvents`. The threaded `loop()` will call the same function, so the lookup and delivery code exists only once. `wake()` writes 1 to the eventfd, which lets the owner's wait be interrupted when a block is submitted or the queue stops. `OwnThread` then drops its condition variable. `wake` and `stop` set their flag under the mutex and call `reactor_->wake()`, and `waitForWork` loops: it checks the flags and otherwise calls `waitAndDeliver`. Waiting on epoll directly is better than keeping the condition variable and bolting something on, because a thread cannot block on a condvar and an fd at once.

The wake eventfd needs an epoll id that can never collide with a source. Ids start at `nextId_ = 1`, so 0 is free, and I'll name it `kWakeId`. In `deliverEvents` I'll recognise it only when `wakeFd_ >= 0`, so the shared reactor keeps its old behaviour. On a wake event I read the counter, retrying on EINTR, and continue. Because the eventfd is non-blocking, a write that fails with EAGAIN just means the counter is full, which is already a pending wake. So `wake()` only retries on EINTR. An EINTR from `epoll_wait` in `waitAndDeliver` simply returns, and the caller's loop rechecks its flags. A wake that arrives between the flag check and the wait is not lost, because the eventfd stays readable.

Sources have to find their reactor. `FdSource` gets a `shared_ptr<Reactor> reactor_`, and null means the shared one. `stateMutex()` and `updateArmLocked` pick whichever applies. `makeFdSource` asks `Reactor::forQueue(queue)`, which does a dynamic_cast of the queue to `SerialQueue` and returns its `ownReactor()`, or null. It then attaches under that reactor's mutex. Since the source holds the `shared_ptr`, the private reactor outlives the queue thread for as long as any source refers to it. Unlike the shared one, it actually ends, so it needs a destructor that deletes the remaining entries in `byId_` and closes the eventfd and the epoll fd. Copying must be deleted. The header forward-declares `epoll_event` so that `deliverEvents` can be declared there.

I still need to check that cancellation on a private reactor behaves as before. `updateArmLocked` detaches through the same reactor reference, so it should. I also need to confirm that nothing else calls the old default constructor.

For tests, I'll parameterise the existing serial-queue source tests over pool-drained and own-thread queues. That covers a read source created suspended reporting available bytes, suspend and resume, suspending while an event is already queued, a write source waiting while full, and read and write sources coexisting on one fd. All of these should pass identically on both kinds of queue.